The benchmark that builds the page of 200 objects times only the creation and filling of the objects. The polish and layout work that the build posts, and the painting, happen after the clock stops, so the number understates what a user waits for after a page change. The benchmark should include that follow-up work, with painting measured as a separate variant, so that layout and repaint costs show up and can be compared.

Today `SeiteMitObjektenAufbauen` pauses the timer and switches to page 3. Before resuming, it flushes only `DeferredDelete` events, so the objects of page 1 are gone. It then times `Navigation::GeheZuSeite(*u.Fenster, 1)` alone. Everything the build posts, such as polish and layout requests, stays queued and is handled later, partly at the next paused phase. So the measured time leaves out work the event loop would do right after the page change. On top of that, some of page 1's queued work may leak into the untimed reset.

I plan to call `QCoreApplication::sendPostedEvents()` right after switching to page 1, inside the timed region. I also plan to drain all posted events during the paused reset, not only deferred deletes, so the timed region starts from a quiet queue and measures only page 1's work. Painting is a separate cost that I want both with and without. I am making it a benchmark argument: 0 means no painting, 1 means an explicit `repaint()` after both the reset and the build. The reset gets a repaint too, so the empty page's paint does not spill into the next timed build.

This relies on `repaint()` painting synchronously. In an offscreen or hidden environment it may do little, so the variant with 1 needs a look on a real display. The existing checks should still pin the result: no objects remain after the reset, and the last object exists and is visible.